The two won-bid views of the bond allocation product table, the Holland one and the USA/mixed one, each carry their own copy of two pieces of logic: deciding whether a bid's price counts as won for this bond, and setting up a freshly built row so its won volume is editable and starts at 0. The copies already match only by care, and a fix to one could easily miss the other. I want each rule defined once and used by both views, with no visible change in what rows appear, their sums, or how the won-amount cell behaves.

Today `refreshHollandWinBidAllocationProductTable` and `refreshUSAAndMixedWinBidAllocationProductTable` both get the win-amount delegate once at the top. For each bid they then run the same two checks in a row: `readBidPrice` must succeed, and `Helper::isValidData` must accept the price against `marginalPrice`, the report's tender target and `bondCode`. When a row is built, both repeat the same block. If the delegate exists, they take the row key, make the item visible, make the line editable and set its text to `Helper::format4(0.0, userFormat)`. After that they call `appendRow` and `table->updateTable()`. The Holland view uses the price check only to sum valid bid volume per report. The USA view uses it to decide whether a bid becomes its own row. The meaning is the same in both places: a bid this bond won, with a readable price.

There is no bug to fix here. The need is that the rule for a "won bid price" and the rule for "a new editable row" each exist twice. I plan to pull each into a private member. `readWonBidPrice` runs the readability check and the `isValidData` check together and returns false for either failure. `appendEditableRow` prepares the delegate, appends the row and refreshes the table. Both get short comments in the header so the intent is written down once.

I could take the delegate as a parameter to keep the single lookup per refresh. That would leave each caller fetching it and passing it through, which is part of the setup I want to hide. So `appendEditableRow` calls `winAmountDelegate()` itself. That means one lookup per row instead of one per refresh. It is probably cheap, but I should confirm it does nothing costly. `userFormat` stays a parameter because each refresh already reads it once from the user config. I also keep the per-row `table->updateTable()` inside the helper, because both loops refresh the table after each append today. Changing that would be a separate decision with its own risks.

The edge cases carry over unchanged. A null delegate still skips the editor setup but still appends the row. A report whose bids are all `isNoBid`, unreadable or lost still gives a Holland row with a bid amount of 0. I need to check whether that row is skipped later in the loop, since that part is untouched. The USA view still skips zero or no-bid volumes before it reads the price. Short-circuit order is kept: `isValidData` is never called with a price that failed to parse. Both functions still end with `model->setTotalData` and a final `table->updateTable()`.

In the header, the two declarations go next to `appendRow` and `sumRows`. The underwriter table is changing at the same time, with a similar cleanup that builds its rows from a report in one place. It does not touch these helpers, so nothing else has to change to match.

A test should pin down the Holland bid amount. For a report mixing won, lost, unreadable and no-bid entries, it must equal the rounded sum of the won volumes only. In the USA view, one row must appear per won, non-zero bid, with its `tenderPrice` and `purchaseType` set. In both views each row's won-amount editor must be visible, editable and show 0 in the user's format, and the totals passed to the model must match the rows. A case with no delegate should still produce the same rows and totals.